When the composer under the transcript grows or shrinks, the reader loses their place at the newest message. This happens while typing a multi-line draft, when files are pending, or when a refused file's reason appears. Someone reading the latest message should keep seeing it whatever the viewport's height becomes, just as a reader scrolled to the very end already does.

Today `TranscriptScrollAnchor::capture` returns a bottom anchor for a reader at the end. For a reader elsewhere it returns an absolute anchor when there are no rows or their tops are invalid, and otherwise anchors to the row at the viewport's top edge. A reader positioned at the newest message, which is not necessarily the bottom, falls into that last case. So when the viewport shrinks because the composer grows, the top row stays put and the newest message slides out of view. I'll give `capture` a `latestValue` parameter: the position that showed the newest message when the reader last saw the list laid out. If it is non-negative and the current value is within `bottomSlack` of it, `capture` returns a latest anchor. The value has to come from the last layout, not from `latestValue()` now, because the height may already have changed.

So `relayout` records `laidOutLatest_` after placing widgets, and `anchor()` passes it in. `apply` also needs the reader's actual place before an animated scroll to new content starts. It captures that separately with -1 so the latest case is skipped. A test should resize the viewport with the reader at the newest message and check that it stays in view.